The waveform view draws no rulers and no piano strip. The sample, time and beat ruler hooks, and the piano strip hook, are empty placeholders. Whatever timeline the user picks, nothing along the bottom of the waveform area shows positions, whether frame numbers, minutes and seconds, or bars and beats. The beat timeline also lacks its grid over the area, and no one can see the regions' key ranges.

Each timeline mode should draw its own ruler with ticks and labels. The beat mode should draw a bar and beat grid whose density follows the zoom. The piano strip should show key ranges, roots and boundary handles.

Right now ViewDrawing declares DrawSampleRuler, DrawTimeRuler, DrawBeatRuler and DrawPianoStrip as inline empty bodies. They are grouped with the other painters still to be built, so the drawing order already calls them and they produce nothing. I want real implementations in their own source files, the rulers in ruler_drawing.cpp and the strip in piano_strip_drawing.cpp. So I move the declarations out of the stub block and update the comment there, which should then list only the empty screen, the spectrum and the tool overlays.

The three rulers share a base line and ticks with labels. Besides the beat ruler's grid and its bar and beat numbers, only the way the ticks are computed differs between them. So I add one private helper, DrawRulerTicks, which takes a vector of RulerTick and a y0 for the base line. That means including view/model/ruler_ticks.h, where the tick positions are probably computed apart from drawing and can be tested on their own. Labels hang below their tick and should not sit vertically centred in a box. None of the existing TextAlign values (kLeftMiddle, kCentre, kCentreTop) fits this, so I add kLeftTop. The painter's switch over TextAlign still needs a look so the new value is handled.

The beat grid marks eighths with dotted lines. Issuing one Line per segment would make the draw list huge at fine zooms. Lines already batches segments, so I give it a trailing dotted flag that defaults to false and copy it into the op. Existing callers keep compiling and behave as before.

Tests should pin down several things. The ruler's base line lies 20 pixels above the area's bottom, and labels are 100 pixels wide and centred on their tick. The time labels at 256 frames per pixel read "00:00.0", "00:00.5" and "00:01.0". The frame labels read "0", "20k" and "40k". A tempo of 0 counts as 120 BPM. Bars are drawn with a pen width of 2 from the area's top down to the base line. The eighths are dotted, and at 1024 frames per pixel only the bars remain. When the view is scrolled so that frame 0 is at x 100, nothing should be labelled left of the audio's start, and the first label must still be the zero time.